The step-response plot dialog has no way to export a captured response, and its run, readout and curve drawing are not kept together in one place. Users want to save a downloaded step response to a file chosen in the usual file prompt.

Today the main window owns the plot dialog and its generated form, and `askFileName` serves only saving and opening settings files. The response curves are filled by `fillResponseCurves` from a raw float sample array plus a current scale. That function divides by the scale unless it is 0, and it has no separate capture model that could also be written to a file. I want one object to own the dialog's runs, the readout and the export. So the window holds a `std::unique_ptr<ResponseView>`, built in the constructor right after `setupUi`, and it is given the dialog, the form and the same `askFileName` prompt. Tests can then swap in a fake prompt for exports just as they do for settings. A forward declaration plus `<memory>` keeps the header light. Since `ResponseView` is incomplete in the header, the destructor must stay out of line, which it already is.

Curve filling moves to a vector of `CapturePoint`. The current-scale handling then probably moves into the capture code, and all callers need updating. Tests should check that the points map to the right curves with x as the index. They should also check that a zero current scale still avoids dividing by zero, and that export uses the injected prompt.